The Telnet client can hang the program. Connect() waits as long as the system lets it, which can be minutes for a host that never answers. SendChar() has no limit either, so a server that stops reading can block it forever. A connection that fails, for example one reset by the peer, is not clearly reported apart from an ordinary close. I want a settable time limit, 15 s by default, on the connect and on each send. I want time-outs and socket failures reported as ESocketError naming the host and port, and the connection ended cleanly, so unattended runs never stall.

Today Connect() blocks until the system gives up, with no limit of its own. A failed connect raises ESocketError and notifies nothing, and SendChar() writes one byte at once. The answers the codec produces to the server's negotiation are written out as well. Nothing bounds how long any of this waits. The header promises OnDisconnected after a server close, once the earlier chunks are delivered, but it says nothing about a connection that fails instead. So a reset or another socket error has no defined path to OnError. A server that stops reading lets Telnet answers pile up without limit, and the next send can block indefinitely.

I'll add a timeout with SetTimeout()/Timeout() and DefaultTimeout at 15000 ms, matching the session's inactivity interval. The connect uses it as its bound. On expiry it raises ESocketError with a message like "Cannot connect to <host> port <port>: timed out after N ms", built in one place (TimedOutText). As with a refusal, nothing is notified. SendChar() blocks for at most Timeout() until the system has taken the byte and the answers queued ahead of it. If that fails, or the connection is gone, the caller gets ESocketError ("Cannot send to …"). The connection also ends: Connected() turns false, and OnDisconnected follows once from the event loop. This holds even when the error has stopped the reading, because an exception is already leaving SendChar() and the notification must not run inside it.

The Telnet answers are harder, because they are written from the pump, not by the program. I don't want the pump to block, so answers go out asynchronously. A QTimer (FWriteTimer) runs while answers wait. WriteProgress restarts it when bytes drain, and WriteStalled fires after Timeout() without progress. That stall counts as a failure. The failure is stored in FFailure and FEndOwed is set. Once the chunks already received have been delivered, the failure goes to OnError and then OnDisconnected runs, in the same order as a close. EndConnection gathers this so that the close path, the send path and the socket-error path share one ordering. SocketFailed is the handler for QAbstractSocket errors.

Telling a reset from an orderly close is awkward. Qt probably reports some resets as a plain remote close. My plan is to keep a second descriptor of the socket (FSocketCopy), so that PeerReset() can ask the system what really happened after Qt has dropped its own descriptor. That needs a careful look at the platform calls and at closing the copy in DropSocket().

Edge cases include these. A stalled send must not also produce an OnError, because the caller already has the exception. So a second SendChar() after the end must still throw. Disconnect() during an owed end must not notify twice. A failure must not overtake chunks still queued for delivery. The session's OpenConnection() needs care too. When OnConnected fails because the first command cannot be sent, the window must show the disconnected state, and the session header gets ShowDisconnected() and FConnectShown for that.

Tests should pin down several cases. A server with a filled backlog makes the connect fail within the limit, with the exact message and no events. A server that never reads, flooded with refused DO options, makes SendChar() throw the "Cannot send" message, leaves no error event, and gives exactly one final "disconnected". Answers that are never taken give an error event followed by "disconnected". On the window side, a dropped connect leaves the disconnected panel and actions, and connecting works again afterwards.